A print job that contains a shaped text run can have clusters that claim more glyphs than the run actually holds. For example, a single-glyph run may have a cluster that says it covers two glyphs. Today nothing verifies that such a job is consistent. It should be rejected the same way as other malformed jobs: the print fails with "the print job is damaged", any existing output file stays untouched, and no partial PDF is left behind. Trusting these counts could make the printer read past the run's glyphs.

The job reader accepts a page command 'S' for a shaped run, encoded as font id, size, baseline, a direction byte, a glyph list, a cluster list and the text. Each glyph is an index, an x position and a rise. Each cluster gives a glyph count and a character count. The test table for jobs that break off already expects "the print job is damaged" for malformed bytes and "the print job ended before it was complete" for truncation. The run reader probably takes each cluster's glyph count at face value and walks that many glyphs, so a cluster claiming two glyphs in a one-glyph run goes out of bounds. It needs a check that the cluster glyph counts stay within the run's glyph count. The character counts probably need the same check against the text length. The failure should go through the same damaged-job error path, so the old-file and no-partial-file guarantees still hold.

Rather than hand-writing another opaque byte string like the existing cases, I'll build the job in a small helper, ShapedRunJob, that takes the cluster glyph count as a parameter. The helper appends native-endian values: a font record pointing at a DejaVu Sans Mono path, a 512 by 512 page, and one run with one glyph, one cluster and one character 'a', closed with "EZ". That keeps the bad field visible and lets a valid variant reuse the same builder.

The test should pin down that ShapedRunJob(2) produces "the print job is damaged" while leaving the old file in place. It should probably also confirm that ShapedRunJob(1) still prints, so the check does not reject valid runs. An exact match between the glyph count and the cluster total has to pass.